The end-of-day window and the two report criteria windows sometimes stay open. Their own button works, but the window's close box and Esc, and on the report windows "Raporla" with an empty start date, can leave the window on screen. Every way of closing should actually close it.

In TFrm_Gun_Sonu the bt_kapat button is wired straight to QDialog::close. According to the comment I am adding, the window's close box and Esc end up in reject(), and reject() presses this button. So a close that is already in progress calls close() again from inside itself. That nested close() is ignored, and the window stays open. The two report windows, TFrm_Raporlar and TFrm_Rapor_Islem, wire bt_iptal the same way. Their Raporla also closes through a qScopeGuard that calls close(), so they have the same problem.

The fix is to have the button call done(Rejected) instead of close(). That ends the dialog directly and does not re-enter the close path. I am not going to change how reject() and the button are linked. That path is probably shared, and done() is enough here. The Raporla scope guards in both report windows need the same change. A data-driven test should run each window through the button, Esc and the close box, plus Raporla with the start date cleared on the report windows. Each case should check that the window ends up hidden and that no message was raised.